Several encoder rules live only in the Python binding, which makes them hard to test and easy to let drift. These are which backend names are accepted ("x264"/"libx264", "nvenc"/"h264_nvenc", "auto", in any ASCII case), which format the codec opens in for a given input format, and the check that each picture matches the encoder's size. I want these rules in the media library next to the other encoder config logic, so that the binding and any other caller share one definition. Accepted names, error kinds and messages should stay as users see them today.

Today the encoder translation unit in the media library holds the backend table (`kBackends`, reached through `traits`), `backend_name`, `encoder_name`, the config check and `configure_codec_context`. But the Python encoder binding does its own backend parsing. Its `backend_of` lowercases the text by hand and compares it against hard-coded literals, and it also keeps a local `codec_format` that maps NV12 to NV12 and everything else to I420. So the backend names are written twice, once in the table and once as literals. If a backend is added or renamed, the two lists can disagree.

I'll make parsing walk `kBackends` itself. A name matches if it equals `t.name` or the non-empty `t.encoder` under `equals_ignoring_case` from the ASCII helper header, and the table index becomes the `EncoderBackend`. The `!t.encoder.empty()` guard matters. `Auto` has an empty encoder name, so without the guard an empty string would parse as `Auto`. The function should give no backend for empty text. It's noexcept and allocates nothing, which is better than the binding's copy-and-lowercase approach. I'll lean on the table's order matching the enum values, which `traits` already assumes when it indexes by the cast backend.

`codec_format` moves over with its meaning unchanged. While I'm here, `configure_codec_context` picks its pixel format with a ternary (NV12, else YUV420P). I'll route that through the shared `av_pixel_format` mapping from its own header so the AVPixelFormat choice has one owner. I still need to check that helper maps I420 to `AV_PIX_FMT_YUV420P` and NV12 to `AV_PIX_FMT_NV12`. The config check already refuses any non-4:2:0 format earlier, so only those two should reach it.

The per-picture size check becomes `check_picture_size`. It returns a `BadImage` error, "picture {w}x{h} for a {W}x{H} encoder", when the dimensions differ from the config. I'll add a small `size_text` helper for the "WxH" text and reuse it in the existing "picture size … (need even, >= 16)" message so both messages format sizes the same way. On the binding side, `parse_backend(PyObject*)` calls the library function and keeps its ValueError text. `encoder_new` uses the library's `codec_format`. `read_picture` now takes the whole config instead of width and height, probably so it can call the size check. I need to confirm the picture-reading code really does call it and that its old message matches the new one.

Tests should cover several things. Every accepted spelling should parse in mixed case, e.g. "LibX264", "H264_NVENC", "Auto". The empty string, "auto " and unknown names should give no backend. `codec_format` should map NV12, I420 and an RGB format correctly. The size check should pass on an exact match and give the exact message text when either width or height is wrong. The existing open-time size message should be unchanged.